The window procedure owns input state that belongs to the input step. It keeps the mouse-moved byte, the wheel delta and the caption-drag request. It also turns client mouse positions into game coordinates itself, using the output size and offset. So the mouse position the game reads depends on whichever message arrived last, not on a sample taken once per frame, and the input logic is split across two places. The window procedure should only record raw events: the last client position, a drag request in screen coordinates, and per-window activation. The input step should own the globals and the game-coordinate mapping.

Today the window procedure's header declares g_bMouseMoved, g_nWheelDelta, g_nDragWindow and g_nDragLParam, and the source file defines them. UpdateWindowMousePos stores the raw client position in s_anLastMouseX/Y. For window 0 it then scales by g_nOutputWidth/Height and g_nOutputOffsetX/Y and writes the result into pState->nMouseX/Y, which GetWindowMousePos returns. The drag request stores the raw lParam, which leaves whoever reads it to interpret client coordinates later.

I'm moving ownership of these globals to core/input.h and dropping the old declarations and comments from this header, along with UpdateWindowMousePos. The procedure keeps a small NoteMousePos that only records the client position. On a left-button press that hits the click layer, it converts the click to screen coordinates with PlatClientToScreen right away, while hWnd is at hand, and fills in g_nDragRequestX/Y. It sets g_nDragRequestWindow last, so the request appears only once it is complete. WM_ACTIVATE mirrors bActive into g_aInputWindow. GetWindowMousePos now reads g_aInputWindow[n].nMouseX/Y, which the input step fills in. I'm changing this header's comment on g_pfnClickLayerHit to say the position it uses is the input step's sample. Rather than keep the scaling here and merely relocate the globals, I'm leaving the output-to-game mapping entirely to the input step. That way there is one sample per frame.

Edge cases: GetWindowMousePos still returns (0, 0) for a window without a handle and for indices outside 0..KX_WINDOWS. Tests should reset g_aInputWindow in setup. They should check that bActive follows focus, and that a click sets a drag request only when the hit callback reports a hit, with coordinates equal to PlatClientToScreen of the click. They should also check that GetWindowMousePos returns the input step's sample. The wheel test expects -240 and 120 to add up to -120. I still need to confirm that the wheel handler accumulates rather than overwrites, since that handler is not among the parts I'm touching.